A queued message whose file ends in a lone CR, with no LF after it, does not reliably go out the same way twice. Such files can be made by hand or by an older version. If one recipient refuses and the file is written back for the recipient still owed, the retry should send exactly the same message data as the first session. Recipients of one message should not get different bytes.

In the first session the relay turns the trailing lone CR into a proper line end, so the sink receives "Subject: cr\r\n\r\nend\r\n". Afterwards the queue file is rewritten to keep only the recipient that was refused. I suspect the rewrite and the later read of the rewritten file do not agree on how that final CR is treated. It may be copied as-is and then completed differently, or a line end may be added on top of it. Either way, the retry could send something like "end\r\r\n" or an extra line. The fix belongs where the body is written back or read again, so that both sessions use the same ending. I would rather make the rewrite keep what was sent, or have both paths normalise the same way, than special-case the retry.

The test builds the file directly: two recipients, "one" and "two", and a body ending in "end\r". The sink refuses only "two". The test checks that the first data ends with "end\r\n" and that the file is still queued. It then restarts the sink so it accepts everyone, runs another pass, and requires the retry data to equal the first byte for byte and the file to be gone.